The cover lookup decides whether an album is a compilation by reading the "Compilation" metadata entry as text and comparing it with "1". Today the text helper quietly turns integer entries into their digits, so a text value happens to match the same way an integer does. The text and integer readings should be kept separate, and the compilation check should be made on the integer value, so that a text tag of "1" is no longer taken as a compilation.

Right now `list_text` walks the MetaItem list for the key and returns the value as a string. For a META_TYPE_TEXT item it returns the text. For a META_TYPE_INTEGER item it memcpy's a gint32 and formats it with std::to_string. Anything else gives "". `BriselCover::want` then tests `list_text (list, "Compilation") == "1"`. Because of that, a text item of "1" and an integer item of 1 are treated the same. The text helper has a hidden integer path that only exists to serve this one comparison, and a caller asking for "AlbumArtist" or "Artist" would silently get digits if the tag were ever typed as an integer.

I'm splitting the lookup into a shared `list_item` that returns the matching item or NULL, plus two typed readers. `list_text` returns the value only for text items and "" otherwise. `list_int` returns the gint32 for integer items and 0 otherwise, or when the key is missing. The compilation check becomes `list_int (...) == 1`. Copying into a zero-initialised gint32 with memcpy keeps unaligned values fine. I could leave the string comparison and just tidy the code, but comparing an integer flag through its decimal text is indirect. As a result, a text "1" no longer counts as a compilation. Any other callers of `list_text` that relied on the integer-to-text conversion still need a look. Tests should cover an integer Compilation of 1, an integer 0, a missing key, and a text "1" that is now not a compilation.